The scratch lines a form is editing are stored under the document number, so they have to be moved whenever the number changes: on a date change, or when posting finds the number already taken. Posting, saving drafts, printing and clearing should follow the form's own lines key. That way a renumbered document never loses or mixes up its lines.

Right now the sales post path finds that the number is taken, asks nextNumber for a fresh one, and calls ScratchLines::renumber to move the T_Table rows from the old number to the new one. After that, Drafts::reduce and ScratchLines::clear are both called with that number. Each number change therefore depends on moving rows, and a miss would leave lines behind or attach them to another document that later takes the number. The header now carries linesKey, which stays fixed until the form starts a new document, when NextSheet gives it a fresh key. So I drop the renumber call and point Drafts::reduce and ScratchLines::clear at h.linesKey. The document number is still used only where the number belongs: the PJ_CK cost update, postedJob and the log text.

The sibling files need matching work. That means load, changeDate, saveDraft and printLines in sales and purchase, openDraft and openPurchase via Reopen::replaceLines, and the repair form's grids and pickers. A test should post a sales document whose number is already taken. It should then check that the lines land under the new number, that the scratch rows under the key are gone, and that the draft is reduced.